A replay shows recorded configuration messages and station leaves as `config` and `leave` events, the way a play's runner shows its own `config` and `leave` steps. Today the replay view builds these events itself, with its own copy of the summary text, the JSON fields and the layout. That copy can drift from what the runner emits. The timeline, trace, summary and report would then show a replayed step differently from the same step in a play. A replayed `config` or `leave` should produce exactly the event a play would, from a single definition.

Right now the replay view code owns two free functions, showConfig and showLeave. They take the fanout, a time, the raw bytes, a status and an elapsed time, and build an Event by hand through a local runnerEvent helper. showConfig runs the message through singleItem. That helper accepts only a header with tlvNum of 1 and one ZEP_CFG_ITEM_SCAN_SWITCH TLV whose len equals the remaining bytes. When it accepts, showConfig writes a radio, a scanSwitch value and a hex dump. Otherwise it writes a "raw message of N bytes" summary and the raw hex. showLeave unpacks the station with unpackStation, prints the MAC (or "(null station)" when the span is empty) and, on status 0, tells the ledger the station left.

All of that is a second spelling of what the runner already decides for its own steps: the field names, the summary wording and the null-station case. Nothing ties the two together, so any change on the runner side leaves replays looking different. What I want is for the Replayer to call the runner's event builders (configEvent and leaveEvent, from run/runner.hpp) and emit what they return. I could instead keep showConfig and showLeave and have them delegate, but that keeps a pointless layer in the view. The view's header says it holds only what a replay has and a play does not, and presenting runner steps no longer fits that. So both functions, runnerEvent, their declarations and the `<chrono>` include go from the view, and the header comment drops the sentence about runner events. The base/hex.hpp include here goes too, since toHex is no longer used in this file.

Deciding whether a recorded message is the single scan-switch item is still replay-specific, because a play knows its item and a replay has only bytes. So singleItem moves into the replayer's anonymous namespace, which also needs `<cstring>` for its memcpy calls. In Replayer::enter, I pass the radio and value when the item matches, and the whole body as raw bytes when it does not. In enterPrim, the ZEP_UAM_StaInfo already filled for accessPrim gives the MAC directly, so I don't need a second unpack. An empty input means no MAC, which is the null-station case.

The ledger update stays in the replayer. stationLeft must still happen only when a MAC is present and the status is 0, but now after the event is emitted rather than before it. The event is still only emitted when a status came back and a fanout is set. The Replayer gets the fanout through its constructor, so any callers that build one need a look.

A test should replay a recording that holds a single scan-switch config, a config that isn't one, a leave with a station and a leave with an empty station. It should check that each emitted event matches what the runner produces for the equivalent play step, and that the ledger records the leave only on a successful status.